With GCC 12 at -O3, the testing helpers that build command lines for the tool tests produce false -Wrestrict warnings. The cause is expressions of the form "literal" + std::string, which build quoted paths and arguments. The runTool command line is built this way, and so are the qxahost info test arguments. The warnings are noise and can fail warnings-as-errors builds. The command lines the tests run must stay exactly as they are. The fix should make those builds clean, and it should give tests one consistent way to wrap a path in double quotes.

Right now runTool builds its command by concatenating "\"" with binaryDir(), the separator, the tool name and kExecutableSuffix. It then appends "\" ", the arguments, " > \"", the output path and "\" 2>&1". On Windows it wraps the whole thing once more as "\"" + command + "\"" so that cmd.exe keeps the inner quotes. The info tests build their arguments the same way, as "info \"" + pluginPath(...) + "\"". At -O3, GCC 12 inlines these operator+ temporaries and falsely reports overlapping copies under -Wrestrict. The code is correct. The compiler is the problem.

I will add a small quoted(text) helper in testing_paths. It reserves text.size() + 2 and appends the opening quote, the text and the closing quote one at a time, so there is no literal-plus-string temporary. runTool will start with the quoted executable path and then append the space, the arguments, " > ", the quoted output path and " 2>&1" step by step. On Windows it will use quoted(command). I could silence the warning with a pragma instead, but that hides real problems and needs a compiler check. Appending is portable and also gives the test files a shared helper.

The tests need `using testing_paths::quoted`. Their arguments should start from std::string("info ") + quoted(pluginPath(...)), because a left operand that is already a std::string avoids the pattern the warning fires on. The resulting strings must match the old ones byte for byte, including the space before the redirect. The existing qxahost tests check the effect of that: the exit codes and messages should be unchanged, and a GCC 12 -O3 build should report no -Wrestrict warnings.